The test helper that reads a file's bytes copies them one character at a time through stream iterators, which is slow for ROM-sized files. It also gives no clear behaviour when the file cannot be opened. It should read the whole file efficiently and return an empty result if opening fails. The ROM test that compares bytes should report the first differing offset more cleanly.

Right now readBytes opens the file in binary mode and builds the vector from a pair of istreambuf_iterator<char>. That walks every byte through the streambuf interface, and the vector may reallocate as it grows. For ROM images this is wasteful. It also quietly depends on a failed open producing an empty range. I want to open with ios::ate so tellg gives the size, allocate the vector once, seek back to 0 and do a single read. When the open fails I return an empty vector up front. A zero-size file should still give an empty vector. The <iterator> include is no longer needed after this.

The ROM loading test checks byte equality with a loop that calls FAIL() at the first mismatch. std::mismatch does this more directly. It only runs after the ASSERT_EQ on sizes, so walking `expected` alongside `after` stays in bounds. The EXPECT message reports the mismatch offset in hex, and <algorithm> has to be included there. A test should check that reading a known file returns the exact bytes and that a missing path returns an empty vector.